The tool can only be used through its window, so it always needs a display. That rules out running a revision from a script, a terminal or a headless machine. It should be possible to run it from the command line with no window and no display.

Today main always builds a QApplication and opens Form1. That needs a display even when nobody will look at the window. The revision itself no longer needs the form: the test helper and the benchmark now call revision::Revise with TargetUnder on a plain QCoreApplication. So the command-line path can do the same. In main I check WantsCommandLine before any QApplication exists, because creating the GUI application is what demands a display. In that case I build a QCoreApplication instead and give it the same application name and a version from TOU_VERSION. I install translations so messages stay localised, then return RunCommandLine's status as the exit code.

Setting the environment to offscreen would be the other way, but it still loads the GUI stack for nothing. The argument parsing and error reporting in CommandLine still need writing. Errors can probably go through platform::CaughtError. Tests should pin down two things: a normal launch still opens the window, and a command-line run exits 0 on success, or non-zero with the error number on failure, without a display.